The console window's "Закрыть программу" button ends the program from inside its own click handler. It stops the rig, restores the display and finishes right there, without going through the procedure that is running. Closing from the console should end the program the same orderly way an exit from the running procedure does: hydraulics off, display restored, normal status.

Today the console's close callback calls stopRig, mainWindow_->restoreDisplay and finish(0) directly from the button click. A click cannot unwind the main flow, so the program is torn down underneath a procedure that is still on the stack. The engineering debug window has a similar problem: it restores the display and fakes an Esc key (keyboardCharacter(27)). That also logs a forced-exit line about ESC that is not true.

I want one path for this. The keypad gets a pending exit request. Keypad::poll checks it after processEvents, clears it, runs the forced-exit hook (which switches the hydraulics off), restores the display through the host and throws ProgramExit with the status. Both the console and endFromWindow then just call requestExit(0). The test should pin down several things. The poll throws with status 0. The hook runs exactly once. No "ESC" text appears in the log. A second poll returns 0 normally, because the request is consumed.